The device search takes the remembered router addresses (the R5300TMV and R5301VL entries) exactly as stored and uses them as given. Any stored text is passed to the search and probed with the factory password, even if it is not one address: a trailing space, extra lines, a host name or a malformed number. Only a plain dotted IPv4 address should be used. Anything else should be written to the log and skipped. The main window's node grid should also stay current: it empties when a new search starts, and when a found device's address changes, its row shows the new address.

Right now `DeviceSearch2` adds `state_.R5301VlIp` as a second default network whenever it is non-empty. If no router was seen in the results, it checks port 23 on `state_.R5300TmvIp` and builds a node with that string as its IP. `ProbeFixedAddresses` also adds `state_.R5300TmvIp` to the list of missing addresses if it is non-empty and not already present. The only test anywhere is for emptiness. Whatever text the stored entry holds goes straight to `ADS_AddDefaultAddress` or `ADS_CheckPort`, and from there into a probe made with the factory password. That value must name one address and nothing more.

I'll put one static helper on `TADS4`, `StoredAddress(value, name)`, and call it at each of the three places the stored values are read. It returns the value if it is empty or if `platform::net::Ipv4Address::Parse` accepts it. Otherwise it writes a line to the log that carries the entry name and returns an empty string, so every caller's existing "not empty" test simply skips it. I could validate once when the state is loaded, but the stored state may be read or written elsewhere in ways I haven't checked. Filtering at the point of use covers every path that reaches the search, and it lets the log line name the entry concerned. Making the helper static means a test can call it without running a search. An empty value must not log, because "nothing remembered" is the normal case.

The test should pin the parsing edges exactly: a clean address passes, and empty passes silently. A trailing space, an embedded CR/LF followed by more text, a host name, a three-part address, an octet above 255 and a hex-style form all return empty. It should also check that the log grows exactly when the returned value differs from the input. That depends on `Parse` being strict about whitespace and number format, which I still need to confirm.

The second need is the node grid. The devices copied out of the nodes currently keep no link to their grid row. So when `TDevList::SetAddress` changes an IP, the grid keeps showing the old address. I'll set `device->GridRow = node.Row` in both device-building loops. `SetAddress` will then report the change through an optional `OnAddressSet` callback, but only when `GridRow` is zero or more. The router node built in `DeviceSearch2` has `Row = -2`, so it stays out of the grid. Nodes from the fixed-address probe are meant to have no row. I still need to check that their `Row` is really negative at that point, since I copy it across the same way. The window side also ignores rows below 1, which gives a second guard.

`TNetNodesList::Clear` resets the list but leaves any grid drawn from an earlier search in place. It will call an optional `OnCleared` after resetting its fields. Both hooks are `std::function` and left unset anywhere no grid is shown. The wizard's build step connects them to new `ShowNodeAddress` and `ClearNodeGrid` methods on the main window, checking that the window exists first. The grid itself may not exist until the progress panel has been built, so both methods return early if there is no grid.

A test on `TDevList` should cover these cases. `SetAddress` with no callback set only changes the IP. With the callback set, a device with a grid row reports the row and the new address. A device whose `GridRow` is still -1 changes its IP but reports nothing.